Starting the app with a setup file named on the command line does nothing useful today, because the argument is ignored. Users want to pass a file and have it loaded as soon as the window appears. A mistyped option or several files should be refused with a clear message and a usage exit code.

Today CTarvelApp::Run handles only the screenshot option. After that it builds the CClockPropSheet and calls exec, so anything else on the command line is silently dropped. I am adding a static ParseArgs that walks the arguments Qt leaves behind and returns at most one file name. A bare "-" counts as a file, "--" ends option parsing, any other dash argument is an unknown option, and a second file is an error. On failure Run prints the reason and a "--help" hint to stderr and returns 2. Keeping ParseArgs static and free of the app object makes it easy to unit-test.

Loading the file directly before exec would be the obvious approach. But if the file is refused, the error message would appear with no window to belong to. So OpenAtStart queues LoadFromFile on a zero-delay timer parented to the sheet, and the load runs once the event loop starts. Tests should pin down several cases: "--" followed by a dash-named file, "-" as a file, the two-files error, and an unknown option.